The random-text parse test for numeric functions and the one for conditions are almost the same loop. Each strings random pieces together, checks that the error column falls inside the text, checks that a failed parse leaves the holder empty, and checks that a successful parse's canonical text parses back to itself. The two damaged-bytes record tests are also copies of each other. Every fix or tightening has to be made twice, and they have already started to differ. I want each of these checks written once and shared by both languages.

Today FunctionParse.RandomTextsParseConsistently and ConditionParse.RandomTextsParseConsistently each run the same logic by hand. They seed std::mt19937 (4 and 6), run 3000 rounds, and build each text from up to 11 random pieces (`random() % 12`). They assert 0 ≤ r.number ≤ text.size() and expect Empty() on failure. On success they reparse ToText() and compare it, and they finish by requiring more than 100 successes. Only the holder type, the piece list and the seed differ. So I'll move this into a template in script/corpus/Robustness.h, ExpectRandomTextsParseConsistently<T>(pieces, seed, maxLength), and each test becomes one call that keeps its own pieces, seed and length of 12. That way the sequences of texts should stay identical.

The damaged-bytes tests have drifted. The condition version reloads the bytes it just saved. The function version calls SaveToBytes a second time and discards `value`. The condition version also checks that the evaluated result is 0, 1 or an error status, which makes no sense for Function. So the shared ExpectDamagedBytesNeverHarmTheHolder<T> should take the saved bytes plus an optional per-value check, called with the result and the byte index. The condition test passes its 0/1 check as that lambda. The header has to be included in each test file. Each converted test should still pin down the same properties it does now.